Several test files each carry their own copy of the machinery that acts on a modal dialog from a timer inside its message loop. The copies have already drifted apart. The tests should share one implementation, so that timer-driven dialog handling behaves the same everywhere and only has to be fixed in one place.

In this file, Open stores the action in a function-local static std::function and arms a thread timer with SetTimer(nullptr, 0, 300, OnTimer). OnTimer kills the timer, copies the action out, clears the slot and then runs it. Another test file has the same pattern but never clears the slot before running, so a later timer would run a stale action. The wizard tests hold a third copy, plus their own descendant-window search. I am moving this into the shared wine_test helpers as ActFromTimer and DropTimerAction. The shared handler also remembers which timer it armed and ignores any other id, so a leftover timer cannot run a newer action. Then every Open-style caller gets the same semantics.

Here Open just calls wine_test::ActFromTimer with the same 300 ms delay, and the local statics and callback go away. The other test files switch over as well, and tests that used to reset the slot by hand call DropTimerAction at the end. The existing dialog tests already cover the path: each one must still see the dialog shown, acted on and closed, with no action leaking into the next test.